When the app quits, any tool that has already started but has not yet been recorded as running can survive the quit and keep running. A quit should end every tool that started before it, while a tool whose start begins after the quit should be kept.

Right now a tool is started with ChildProcess::spawn and only then handed to ProcessRegistry::add. The tool is already running inside spawn. If terminateAll runs in that gap, it swaps out a registry that does not contain the tool yet. The later add then records a tool that this quit never signals. One option is to hold the registry lock across the whole spawn. I would rather not serialize every launch behind one lock. Instead I'll count quits in the registry and have callers take a ticket before spawning. add compares the ticket with the current count; if a quit happened in between, it terminates the process itself, outside the lock, instead of recording it. A tool whose ticket is taken after the quit matches the new count and is kept.

Every caller of add needs the ticket, so startStream, capture, and this app test must take it before spawning. A test should hold a launch between spawn and add, quit, and check that the held tool ends with SIGTERM. A second check should confirm that a launch started after the quit survives.